During a pass, the surfaces where each sample's walk ended are collected separately for each thread and then merged by parameter. As a result, the order of entries, and especially of entries with equal t, can depend on which thread handled which sample. Gathering them also costs allocations and copying on the thread the passes wait for. I want a record whose order is fixed by the samples alone, whatever the thread count, and that is cheap to keep across drops.

Today `DropRoom` carries `walked`, a vector of vectors with one list per thread slot. `evalSample` pushes a `Walked` into the slot of `omp_get_thread_num()` when the walk reports an index of 0 or more, and `keepWalked` later folds those lists into `walkedAt_`. The content of each slot depends on scheduling. I plan to replace this with one flat `passWalked` array indexed by the pass's item. Every item writes its own entry, and a negative `index` marks an item whose walk left nothing. `evalSample` takes the item number. A sample outside a pass (item below 0) goes straight into `walkedAt_` by `upper_bound`, after any entries with equal t. `keepWalked(n)` then has to skip the negative slots and hand the rest on in ascending t. I still need to check that items are numbered in t order, or compact and order them first.

For the fold I want a small `mergeIntoSorted` helper rather than a sort or a scratch buffer. It grows the list and merges from the end, so only entries past the first new one move, and existing entries stay ahead of new ones with equal t. When the list is full it reserves four times the needed size, because each growth copies into freshly handed-out pages on the waiting thread. `keepAccepted` can reuse it for `chordAccepted_`. `passWalked_` must be sized to the item count before each pass, and it is carried across drops in `DropRoom` as `walked` was. Tests should cover the helper with an empty list, an empty fresh array, all-before, all-after and ties. They should also check that `walkedAt_` comes out identical with one thread and with many.